The FTP browser's log lines and error messages always appear in English, even when the program runs in German or another language. They should follow the program's chosen language, like the rest of the window already does, so that the browser reads consistently to the operator.

Every text the browser logs or reports goes through ftpText, which today only turns the UTF-8 literal into a QString. The window's widgets are already translated through the target's translate callback. The log and message strings are not widget properties, so that path never reaches them. The program's text registry probably already holds these strings under names. What the browser needs is a lookup from English text to shown text. It is keyed by English because ftpText only receives the literal. Unknown texts fall back to the English.

I am adding a setter next to ftpText in this header. ftpText is called from the browser's worker threads as well as the UI thread, so the shared table sits behind a mutex. Both the setter and the lookup take it. The program sets the table before it opens the browser, from the new logTexts field on FtpBrowserTarget. An empty table means English. A test should set German translations and check that connectToServer's host error reads German. It should then clear the table and check that the message is English again, so that nothing leaks between runs.